When a 16:9 film with text subtitles is converted, its subtitles come out wrong on at least one kind of screen. The text is drawn once, as if for a 4:3 picture, so a 16:9 television stretches it sideways. A 4:3 television that letterboxes the film has no version of the subtitle made for that view. Each text subtitle on a 16:9 title should look right on a widescreen set, on a letterboxing 4:3 set, and with pan and scan. The authored disc should tell the player which drawing to show in each case, and bitmap subtitles should stay as they are.

Right now each text subtitle on a converted title is a SubRip file drawn into a single subpicture stream. TextSubpictureXml always asks for a bottom margin of 30 and gives no aspect. DescribeTitle writes one SubpictureTrack per written subtitle stream, holding only its language. The track list stores only a Language per subpicture, and the generated dvd.xml has only a plain subpicture entry per track. So a 16:9 title gets a subtitle laid out for 4:3 geometry, and nothing on the disc says how that stream relates to the different display modes.

The cause is that a subpicture is drawn in pixels of the stored frame. On an anamorphic 16:9 title, a widescreen set stretches that frame sideways, and the subtitle gets wider with it. The fix is to draw the stream narrowed, with aspect="16:9" handed to the drawing step. A letterboxing player squeezes the picture into the middle of the screen with a bar of an eighth of the lines above and below it. The subtitle for that view wants full width, and its bottom margin has to grow by 72 lines (PAL) or 60 lines (NTSC) so the text does not sit in the lower bar. DVD already has a way to express this: one subtitle can name a separate stream for widescreen, for letterbox and for pan and scan. I will use that rather than pick one compromise drawing, because any single drawing is wrong on one of the screens.

For each text subtitle on a 16:9 title, I will draw the widescreen version in its usual place. I will then draw a letterbox copy as an extra stream after all the title's own streams. TrackPlan::LetterboxCount caps how many copies get drawn, so the total never passes kMaxSubpictureTracks. DescribeTitle gets the letterbox stream numbers and counts only the title's own streams as subpictures, so the copies do not show up as extra languages. Each track remembers its letterbox stream, or -1 for none. Bitmap subtitles keep -1. The track list gains a Letterbox key, and the parser drops any value that is not a real DVD stream: it must be above 0 and below kMaxSubpictureTracks. NoMenuDvdXmlLines then writes widescreen, letterbox and panscan stream entries, with pan and scan reusing the widescreen stream.

Edge cases I need to handle: a title that already uses most of the 32 streams, where some subtitles get no letterbox copy. A letterbox number in the track list that is 0 or too large must be ignored. A mixed title, where the bitmap stream stays plain.

The test should check the whole path on a real conversion. Converting the same film with -aspect 16:9 should give stream ids 0x20, 0x21 and 0x22. The track list should read {"deu", -1} and {"eng", 2}. The geometry I will measure with ffmpeg: overlay each subpicture stream on a blacked-out frame at frame 50, then find the lowest bright row and the width. Against the 4:3 drawing, the widescreen drawing should sit on the same bottom row and be about three quarters as wide. The letterbox drawing should be about full width, with its lowest row between 420 and 504, while the 4:3 drawing reaches below 504. I will print the measured numbers too, so a failure is easy to read.

Last, the test should build a disc with dvdauthor from the dvd.xml lines and read the IFO with libdvdread. The title set should declare two subpicture streams, not three. The first stream's control word should be 0x80000000, since it is available with no separate streams. The second should be 0x80010201: available, with stream 1 for widescreen, 2 for letterbox and 1 for pan and scan. That shows the player really gets the mapping.